The "reflection over diffuse sound" measure reads wrong in small rooms. There, second-order reflections arrive closer together than a millisecond, so almost no sample near a first-order reflection is clear of other arrivals. The measure then treats those neighbouring reflections as diffuse sound and reports the reflection a couple of dB below the background when it really stands well above it. Several small-room presets (Recording Studio small and medium, Club small, Living Room) miss their target on "other first-order reflections over the diffuse sound" for this reason. The measure should compare a reflection with the real noise floor, even when it is surrounded by dense reflections.

Today `EarlyMeasures::reflectionOverDiffuseDb` takes the mean energy of the millisecond at the arrival, starting a quarter millisecond early. It compares that with the mean energy of the samples within `localSeconds` (5 ms) either side. That comparison skips the reflection's own window and anything before `firstSample`. It also skips samples within half a millisecond of any entry in `otherArrivals`, unless that leaves less than a millisecond of samples. In that case it falls back to every sample in the window. In a small room the other arrivals sit about 0.6 ms apart. Their half-millisecond exclusions overlap and cover almost the whole ±5 ms, so the fallback triggers. The "diffuse" level becomes the level of reflections as strong as the one being measured, and a reflection 6 dB over the noise comes out about 2 dB under it.

Lowering the one-millisecond threshold would not fix this, because a tiny clear sample is too noisy a reference. Always using a much wider window is not good either, because it would pull in decay far from the arrival even when nearby samples would do. So I want the window to start at `localSeconds` and grow only as far as it must, up to `widestLocalSeconds` (20 ms). It stops once it holds `clearSecondsWanted` (2 ms) of clear samples, twice the reflection's own millisecond, so the reference scatters less than the reflection's window. If even the widest window finds less than `clearSecondsNeeded` (1 ms), the measure counts every sample, as before. I will pull the per-window counting into a helper that returns both the all-sample and the clear-sample totals, so each step of widening reuses it. The window must still be clamped to `firstSample`, to zero and to the end of the buffer. The header comment needs rewriting to describe the widening.

The test should build 0.2 s of decaying noise with a single impulse at 0.1 s, sized so its millisecond holds 6 dB more than the noise's. It should run in two cases: alone, and surrounded by equal impulses every 0.6 ms out to ±8 ms, with a gap near the arrival. Both cases should land within 1.5 dB of 6, which is about three times the scatter of a few milliseconds of white noise. The old behaviour would give about −2 dB in the dense case.

With this in place, I expect the small-room presets to meet their targets on this measure. Their entries in the known-gaps list should then be dropped.